The Markdown-to-Word conversion code around inline emphasis and headings has become harder to read than it needs to be. A comment is wrapped badly, a one-use local flag hides a bounds check, a nested conditional decides where a plain run ends, and the heading code spends two guarded steps on things that each need one. Before more work lands in this area, I want that logic in a plainer form, with the output unchanged for every input: same runs, same literal stars, same heading levels and text.

At the moment, `append_marker` computes `more` as `at + 1 < line.size()` and uses it only in the single-star case. `append_md_runs` picks the end of a plain run with a two-level ternary: the whole line when there is no '*', the whole line when the '*' is the last character (so a final '*' stays text), and otherwise the '*' position. `append_heading` counts hashes with `find_first_not_of('#')` and maps npos to `line.size()`. It then strips leading spaces only when the text starts with a space. None of this is wrong. It is just wordier than the rules it encodes, and the reflowed comment above `emphasis_run` breaks mid-sentence.

My plan is to rewrite each piece as the shortest equivalent expression. I will inline `more` into its one condition. The first two ternary branches give the same result, so they become a single `||`, with the "final '*' stays text" note kept as a comment. For the hash count, `std::min(find_first_not_of('#'), line.size())` gives the same result as the npos check. For the space stripping, I can drop the front-character guard. If the text does not start with a space, `find_first_not_of(' ')` returns 0 and nothing is removed. If the text is empty or all spaces, the `std::min` with `text.size()` clamps the removal to the whole text. I considered trimming general whitespace, but that would start eating tabs, so I will note in the code that only spaces are stripped.

I need to check the edge cases. A heading line that is only hashes, such as "###", still gets level 3 and empty text. The level is still capped at 6. "## \tx" keeps its tab. An empty line passed to `append_md_runs` still produces no runs. In `append_marker`, the conditions for "***", "**" and "*" keep their exact bounds, so unclosed markers still fall through to a literal '*'. No callers change.

Tests should pin down this equivalence rather than any new behaviour. Useful cases are a line ending in '*' (the star is literal), "* x" (the star is literal), "*a*" (italic), and "**b**" and "***c***" (bold and bold italic). For headings, they should cover "#" alone, "#######" capped at Heading6, "##   Title" losing its spaces, and "##\tTitle" keeping its tab. The existing conversion tests should pass untouched.